The generated kernel header gives strlen, memset and memcpy the C library's types (a count or length unsigned) instead of the signatures in the function table. Prompt programs and board programs can then see different types for the same kernel functions. Every prototype should follow the table.

Today the generator special-cases the functions that gcc builds in as C library functions: strlen, memset and memcpy. For these it writes prototypes in "kernel.h" with the C library's types rather than the table's. The words are the same, but the count or length is unsigned. Everything else in the header comes from the table. So one source of truth is overridden for three functions, and a prompt program and a board program can disagree on their types. I want to drop the special case so every prototype comes from the table's signatures, and update the header comment to say so. The alternative is to keep patching types to match gcc's builtins, but that breaks the consistency the header exists for.

Dropping the override may bring back gcc warnings about conflicting types for built-in functions. Whether the build passes something like -fno-builtin, or needs to, still needs a look. The "<signature>" parsing also needs checking so these three functions take the same path as the rest. A test should generate kernel.h and confirm that the prototypes for strlen, memset and memcpy match the table's signatures exactly, and that both program kinds compile against the header.